The caption strip and its bird ignore full-screen windows. When someone watches a film, shows slides or plays a game on the strip's screen, the strip stays on top, the bird keeps talking and the lesson keeps moving on, so sentences go by unseen. When a full-screen window is active on the strip's screen, the strip, the bird and its balloon should go away, the bird should fall silent, and the lesson should hold its place. When that window leaves full screen, everything should come back as it was, including a bird hidden from the menu.

On every pointer tick, autoHideStep works out the strip's height and then calls windows().keepOnTop(this). That call is what pushes the strip over a full-screen window. The lesson timers (playbackTimer, spanishEntryTimer, englishRiseTimer) also run whatever else is on screen. Several things can bring the strip back on their own: showCaptionWindow shows it on every tick of the intro scroll, and the settings dialog's commitChoices starts playbackTimer directly. So hiding the strip once would not be enough.

I will hook the check into the pointer tick, because it already runs all the time. The window manager is asked only every kStepAsideCheckTicks ticks (8), counted down in mTicksToStepAsideCheck, so it is not queried on every sample. The check is skipped while the strip is not yet visible, unless it is already aside. The decision itself lives in a separate stepsAside helper that takes the active window and the strip's screen, so it can be tested apart from the widget. On stepping aside, I stop only the timers that are active and record them in mHeldForFullScreen. On coming back I restart exactly those, so a timer that was idle stays idle.

Three state changes have to respect the aside state. First, showCaptionWindow must return early while mSteppedAside is set. Second, starting playback now goes through startPlayback. While aside, it queues playbackTimer in the held list, once only, instead of starting it. The settings dialog calls this, and so does a resumeAfterSideWindow used when the dialog or About closes. Third, the bird's visibility needs two layers. setBirdShown records what the menu wants in mBirdShown, while showBird does the actual Show or Hide. That way coming back restores the menu's choice rather than forcing the bird on. Show and Hide can throw, so showBird catches the exception and leaves the lessons running. Hiding the bird also cuts off the line it is saying, which gives the silence we want.

A test with a fake window system should check the following. After the check interval with a full-screen active window on the strip's screen, the strip is hidden, the running timers are stopped and the bird is hidden. Timers that were idle are not started on return. startPlayback while aside starts nothing, but playback runs after return. setBirdShown(false) while aside keeps the bird hidden on return. Intro ticks do not show the strip while it is aside.